When a user types the XMODEM or YMODEM receive command in the shell first and only then chooses to send a file, the send sits idle until the receiver polls again after its own time-out. The send should start right away from the poll that is already on screen.

The session header declares what OpenSession keeps and offers. Today the session passes received bytes to the view and the logger and keeps nothing back. A transfer that starts later sees only what arrives after handOver. The receiver's 'C' or NAK came in before the send was chosen, so the sender waits silently, since peerSpeaksFirst holds for a sender. rx and rb only ask again after their own time-out, and the user waits.

I'll keep a short tail of what showReceived draws, about 64 bytes, which is enough for a greeting and the first polls. I'll also keep a QElapsedTimer for when that tail last changed. A new offerLastWords feeds that tail to the running transfer, but only in binary mode and only if the tail is recent. A stale 'C' from long ago is not a live poll, so I use a freshness limit of 60 s. TransferActions calls it after startSend, for XMODEM and YMODEM only, because ZMODEM and Kermit ask their receiver themselves. The sender has to tell a poll from typed text, and the header comment says it does. A test should type rx or rb before the send starts, call offerLastWords, and check that the send succeeds well under the receiver's re-poll interval, within 5 s.